The dialog is getting an expression line: a labelled, single-line entry in a row below the existing controls, where a user types an expression and presses Enter to evaluate it. On Windows this row is created at run time, not from the dialog template. As things stand it is not handled when the monitor DPI changes. It keeps its old font, size and place while everything else rescales, and the window is resized back to the template's height, which cuts the row off. The row should scale and stay visible like the rest of the dialog.

Today `prepare_display` loops over `controls_` only. For each template control it calls `SetDialogControlDpiChangeBehavior` (when that exists) to turn off the automatic font update and relayout. `change_dpi` then sends the new font to `controls_` and recomputes `template_rects_` from the template units. It sets `template_client_` from `dialog_width_units` by `dialog_height_units`. The label and line that `make_expression_row` creates live in `row_` with rects in `row_rects_`. Nothing here touches them, and the client height omits the row, even though `make_expression_row` grew the window to `window_height_units`.

In `prepare_display` I gather `controls_` and `row_` into one local `std::array` sized `dialog_controls.size() + expression_row.size()`, so the same behaviour flags and the existing null skip apply to both. A second loop over `row_` would also work, but the combined array keeps the body in one place. In `change_dpi` I send the new font to the row as well. I recompute `row_rects_` from `expression_row` with the same `to_pixels` and units as the template rects, and compute the client from `window_height_units` so the frame includes the row. Row entries can be null if `CreateWindowExA`/`CreateWindowExW` failed, and both loops must skip them.

The resize path probably positions controls from `template_rects_` against `template_client_`. It still needs a look to make sure it also places the row from `row_rects_`. A test should move the window between monitors at different DPIs and check that the expression line and its label get the new font. Their rects should match the template units at that DPI, and the client height should match `window_height_units`.